The long commands (broken-link check, crawl, and "Find links") load each page only when they reach it, so every page means a full network wait in turn and a long list is slow. While a command works on the current entry, the pages of the next entries should already be loading. The window must show exactly the same results, and a stop request must still end the run promptly. A setting should be able to turn loading ahead off.

Today checkPages walks the list it is given up to a bound fixed at the start. For each entry, fetchIntoPageText calls w.transfer.openUrl and sleeps until that fetch finishes or stopRequested becomes -1, so the fetches run strictly one after another. The crawl and referrer loops do the same with documents.createDocumentFromUrl. The fix is to keep the one-page code unchanged and hand it something that behaves like the InternetTransfer but may already hold a fetch started for that address. So fetchIntoPageText takes an InternetTransfer& parameter, and a TransferAhead built from w.transfer, w.stopRequested and w.loadAhead is filled with the entries after i, up to `pages`, before each fetch. CheckWindow then needs a loadAhead field, set from the main window.

Edge cases. The user can change the selection, so the current text may not match the prefetched address, and it must still be fetched directly. Fetches ahead that are never used have to be destroyed when the run ends or a stop arrives. Entries added during the run stay outside the bound. Tests should check that the consumed order and the output match with loading ahead on and off, that requested includes the extra fetches, and that liveFetches returns to zero after a stop.